Several source files have lines that run well past the project's column limit: long provider calls, long conditions that end in a return, chained ternaries and long function signatures. They are awkward to read side by side and in review, and they fail or disturb an automatic formatter check. The text-file code with the drive providers should follow the same wrapped style as the rest of the sources. Nothing about how files are opened, prepared, checked for space or published may change. The work is formatting only.

In the text-file code, a few statements run past the column limit. These are the `provider->open` calls in `provided_prepare` and `provided_publish`, the space check in `provided_text_fits` that ends in `return true`, and the `drive_provider_find` test in `file_open`. Each one is a single long line. The binary-file, floppy, disk-label and path-helper code has the same kind of overlong line. The fix is the same everywhere: rewrap them the way the formatter would. That means breaking after `=` with a continuation indent, breaking at `||` and `&&`, and putting the controlled statement of an `if` on its own line when the condition and body don't fit together. Continued argument lists stay aligned under the opening parenthesis, unless the whole list moves to its own continuation line.

The other option would be to raise the column limit, or to leave these files out of the formatter. That would let the style drift, when the rest of the code already wraps cleanly. So I am keeping the limit and reformatting. I have to be careful that no token moves across a boundary that changes meaning. The `cluster == 0` clause must stay inside the same `if` condition, with `return true` still its body. The early return in `floppy_root_follow` keeps its trailing comment. The chained ternary for `FloppyBinding` keeps the same order: directory first, then regular file, then unbound. A one-line `if`/`else if` with no braces, such as the label-character mapping, must keep the `else` attached to the same `if` when it is split across lines.

There is no behaviour to test. What matters is that the project still builds cleanly, that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes. Other files may have the same issue and probably need a look with the formatter too.